When the tool extracts a large file from a cabinet, the blocks for that file are allocated piecemeal as the data is written. This can fragment the output, and a disk that runs short is only discovered part way through. The aim is for each output file to have its whole size reserved on disk as soon as it is created. The reservation must not change the file's visible size. If extraction stops part way, for example because the cabinet is truncated or corrupt, the partial file left behind must not keep disk space beyond the bytes actually written.

Today OpenOutput creates the output file with CabinetFileOpen and returns the handle. Blocks come only from the writes as they happen. On failure the function records "cannot create" in session->failure and still returns the -1 handle, which Notify then checks. To reserve space I need the file's size at open time. Notify has it in n->size, so I pass it into OpenOutput as a uint32_t. In test mode the output goes to /dev/null, and nothing should be reserved there.

I reserve with fallocate using FALLOC_FL_KEEP_SIZE rather than ftruncate or posix_fallocate. This keeps st_size at zero, so a partial file never looks bigger than what was written. It is best effort: a zero size or a file system that lacks the call is simply ignored. These helpers, PreallocateFile and ReleasePreallocation, belong beside the other CabinetFile wrappers. The catch with KEEP_SIZE is that the reserved blocks past EOF stay with the file if the walk aborts. So the session needs to know whether currentPath is open and incomplete. I add a writing flag, set it once the open succeeds and the reservation is made, and clear it at CAB_NOTIFY_FILE_DONE before the close. When CabCopy fails in Walk and writing is still set, I release the extra space by truncating the path to its current st_size, which drops blocks beyond it. Then I clear the flag before reporting. I only truncate regular files, and I work by path because the library owns the handle.

The test builds a cabinet from a 24 MB file and cuts the cabinet to 2 MB. It then expects extract to exit 1 with CAB_ERROR_CORRUPT, and expects the leftover output to have at most 2 MB of size. Its allocated blocks should not exceed 2 MB plus 1 MB of slack.